Text values we send in SOAP requests lose their carriage returns. A password like "x\r\ny" or a report title or where-clause containing a bare "\r" reaches the service with that character turned into a line feed. Values must arrive exactly as given, line endings included. Otherwise credentials can fail to match and report parameters are silently altered.

Right now every string field goes through QXmlStreamWriter::writeTextElement, both in the Optional<QString> overload of field() and in the two plain parameters of printRaportDoiParam, pTitluRaport and pWhere. The writer escapes markup characters but writes a carriage return as a literal byte. An XML parser normalizes line endings, so "\r\n" becomes "\n" and a lone "\r" also becomes "\n", before the service ever sees the text. Only a character reference, &#13;, survives that normalization.

I'll add a small helper that opens the element, splits the text at each '\r', writes each piece with writeCharacters, and writes writeEntityReference("#13") in place of each carriage return. Escaping stays with the writer rather than being done by hand. The loop has to cover text that starts or ends with '\r', several in a row, and text with none, where it writes the whole string in one call. Every place that calls writeTextElement with user text must switch to the helper. I'll check the rest of the file for any other such calls.

The test fixture's password should contain "\r\n" and a bare "\r". After the server side parses the request, the test should get back the exact original string, with markup escaped and the carriage returns kept.